The unclosed-block rule decodes each line's end state through two separate predicates and tracks the result in two booleans. These can drift out of agreement, and the "in a comment outside blocks" case is a hidden helper. The rule needs one clear classification that callers can read and reason about.

Today `isInsideBlock` returns false for Root, RootComment, DetachedBody and DetachedComment and true for everything else. A private `isOutsideComment` picks out RootComment and DetachedComment. `leavesDocumentOpen` ORs the two predicates. `Tracker` keeps `lastInside` and `lastInOutsideComment` and compares against them in `follow` and `atEnd`. The three cases are mutually exclusive, but nothing enforces that, and `follow` has to write `!inside && isOutsideComment` to keep them apart. I'll replace both predicates with a single `placeOf` that returns a three-valued `Place`: Outside, InBlock or InOutsideComment. `Tracker` then keeps one `lastPlace` field.

I'm choosing an enum over keeping two bools with an assertion, because the switch on `Kind` then names each case exactly once. The mapping must stay the same as before. Root and DetachedBody map to Outside. RootComment and DetachedComment map to InOutsideComment. Every other kind maps to InBlock. `leavesDocumentOpen` then becomes `placeOf(state) != Place::Outside`. Any other caller of `isInsideBlock` still needs a look. Tests should cover each kind's place and the transitions in `follow`, and check that `atEnd` reports the header or the comment, whichever the last line is in, as it does now.